The stick job dialog's progress bar has no accessible name, so a screen reader announces a bare percentage and cannot say which job is running. When the job has no known size, the busy bar reads as nothing. The bar should be named after what the job is doing, and a busy bar should say it is busy. Blind users need this to follow progress.

Right now showView sets the figures label's text, the bar's range from view.barMaximum, and its value from view.barValue. It gives the bar no accessible name or description. The action text is already in the view as view.action, so I can name the bar after it. A range of 0 to 0 is Qt's busy indicator, and a busy bar has no figures to read. So when barMaximum is 0 I set a translated "Busy" description, and otherwise an empty one.

showView probably runs on every progress tick. Screen readers tend to announce a changed name or description each time it is set, so I only call setAccessibleName and setAccessibleDescription when either one actually differs from what the bar has now. Otherwise the reader would keep repeating the action. A test should check that the bar's accessible name equals the action, that the description is "Busy" only at maximum 0, and that an unchanged view leaves both alone.